A screen reader can read the picture's texts (the staff summary of the entered notes, the judgement and the level banner), but cannot find where any character sits. Today every character has an empty rectangle and no point maps to an offset. As a result, review cursors, magnifiers and touch exploration cannot follow the text over the picture. Each character should have a screen place: the staff's opening words over the clef, each note's words over its own smiley, and a judgement or banner spread across its area.

Right now characterRect returns an empty QRect and offsetAtPoint returns -1, so the text interface exists but has no geometry. The staff text is built from pieces: a head from StaffHead and one part per entered note from StaffPart(i). Those pieces map onto known picture x ranges. Smiley i stands at picture x 40 + 40i. I give the head the span from the item's left edge to 32, and note i the span [32 + 40i, 72 + 40i), which starts 8 pixels before its smiley and runs to the next one. The judgement and banner are a single run over their whole KindRect. I describe all of this as a list of runs, each with a left edge, a right edge and its text, and spread each run's characters evenly across its width. Widths are clamped to at least 1 so short runs never produce empty rects. The result is then shifted from picture to screen by the offset between rect() and KindRect.

offsetAtPoint just scans characterRect for each character. That is simple, though each characterRect call rebuilds the runs, and it returns the first character whose rect contains the point. I am assuming the head and parts concatenate into Text(), so offsets line up. An offset at or past the end gives an empty rect. The header needs the run struct and <vector>. A test should check, for each staff character, that its rect is non-empty, lies inside the staff rect and moves strictly rightward, and that offsetAtPoint of its centre gives back the same index. It should also check that the rect at characterCount is empty.